All of the compression and byte-handling utilities now live in a base sub-namespace of omber instead of the top level. This covers ZstdDecoder, ByteView, CompressionError, kZstdOutputCap and the inflate/deflate helpers. The Zstd fuzz harness still refers to the old flat names, so it no longer builds. It needs to follow the new layout so it keeps exercising the decoder, comparing the one-shot and stepwise results and checking the output cap.

The harness runs each input through two static ZstdDecoder instances, `fast` and `stepwise`. It calls `decompress` on one and `decompressStepwise` on the other. Each call is wrapped in `attempt`, which records the ByteView result, or the CompressionError message if one is thrown. The harness aborts if success or error text differ between the two paths, or if the bytes differ. It also aborts if the one-shot output exceeds kZstdOutputCap. All four of those names are spelled `omber::`, and since the library moved them into `omber::base`, the file stops compiling.

I will qualify each use as `omber::base::` in place and leave the logic untouched. The inflate fuzzer and the benchmark are being updated the same way. A file-local using-declaration would be shorter. The server header does use using-declarations, but that suits a header inside the namespace. Here the references are few, and writing the names out keeps the harness readable on its own. Nothing about behaviour changes. The catch clause must name the relocated exception type exactly, or errors would escape and crash the fuzzer. Success is simply that the harness builds and runs the existing corpus without aborting. Other fuzz targets or tools that still use the old names probably need a look too.